Running a child process collects everything it writes to stdout and stderr in memory before returning. When an install or migration step is very chatty, memory can grow without limit, even though only the end of its error output is needed for the failure message. Callers should get the output as it arrives and decide themselves what, if anything, to keep.

Today `run_child` polls the child's out and err pipes and appends each block it reads into the `out` and `err` strings of a `ChildResult`. It returns that struct with the exit code once the child is reaped. Because the whole streams are buffered, a step that writes gigabytes costs gigabytes. The step runner only wants a bounded tail of stderr for its failure line. Capping the buffer inside `run_child` would bake one policy into the platform layer. Handing each chunk to a `std::function<void(std::string_view)>` per stream lets every caller choose. An empty function means the bytes are read and dropped, which still drains the pipe so the child never blocks. The return value then shrinks to the plain exit code, -1 for a signal.

The step code needs its own keeper of the last stderr lines, bounded by `STEP_ERROR_TAIL_BYTES`, that notes how many lines it left out. It must keep a final unterminated line and a trailing line feed as they were. The tests lose `ChildResult`, so they can gather both streams through a local wrapper. They should still pin down exit codes, both streams, failed starts and stop behaviour.